The clock's interface, including its alarm-file messages, appears only in Chinese, even for users whose desktop prefers English. When the alarm file cannot be read or saved, the warning should follow the interface language, which is Chinese by default and English where the desktop asks for English. English-speaking users then get messages they can act on. The alarm file's own contents should stay as they are.

Today the alarm load and save code builds its warnings from fixed AlarmMessages texts. ReadFailed is shown when the file won't open or isn't read whole, and SaveFailed when writing fails. When a short or malformed read is not read whole, ReadFailed is joined with either NotKept, if no unreadable copy could be set aside, or KeptAs filled in with the copy's path. These texts look like values that are set once, so they can't follow a language that is chosen only at startup. By then main has built the QApplication and installed the translation from the system's UI languages. I'm turning the message texts into functions that look up the text when they are called. Every place that uses them, here and in other code such as ClockMessages, ConfigTexts and StartupMessages, switches to the call form. A per-language table passed around by callers would also work, but it would touch every signature for no gain.

AlarmMessages::Title is still used as a plain value in this code. It probably needs its own look at whether it also has to be translated. KeptAs must keep its argument placeholder after translation so that .arg(aside) still fills in the path. A test should run with an English locale and check that these messages contain no Chinese. It should also check that the alarm file's bytes do not change with the interface language.